When a stream arrives faster than the application reads it and the receive queue fills, the port reader takes from the driver only as much as the queue has room for. It then stalls and restarts over and over, and the stream slows down or stutters. The reader should keep pulling whole pieces from the driver while the consumer catches up, so that throughput holds when the consumer lags briefly. Every byte must still arrive exactly once and in order. PurgeRead must still drop everything received before it. A queue that stays full must still leave the excess waiting in the driver.

Today `_ReceiveBytes` loops over reads until the driver is drained. Each read asks for the smaller of `ReadPiece` and the queue's free room. It reads straight into the queue when the free span does not wrap, and otherwise goes through a stack buffer. When the room is zero and the driver still holds bytes, it sets `FRxStalled`, checks the room once more, and then masks `EV_RXCHAR` off and returns false. The reader then sleeps until the consumer's Read signals `FRxSpace`.

The trouble is how the reads are sized. Near a full queue, a read asks for fewer bytes than the driver has, which leaves a sliver behind. The driver refills its line buffer only once that sliver is read. On top of that, every time the queue tops out, the reader goes through a stall: a mask change, a wait, and a wake-up. In a fast stream the consumer usually empties the queue within microseconds of being told about the bytes, so those stalls keep the reader away from the driver for far longer than the consumer actually needed.

I considered only tuning the read size, and rejected it because any read smaller than the driver's buffer brings the sliver back. Instead, the reader gets a private hold of two line buffers (`kHoldSize = 2 * kLineBuffer`), and every read asks for at least a full `kLineBuffer`. A read goes straight into the queue only when nothing is held and the free span is at least a line buffer. Otherwise it lands in the hold, and the queue takes what fits from there. Held bytes are always pushed before any new read, which keeps the order. When the hold cannot take another line buffer, the reader compacts it with a memmove if that makes room. If it still cannot, and this is not the first pass, it returns with More set so the consumer hears about the bytes just queued. On the first pass it checks whether the driver has anything waiting. If so, it spins for up to `kRoomSpinUs` watching for room; the spin is skipped on a single processor, where the consumer cannot run meanwhile. Only after that does it take the existing stall path, now factored into `_StallReceive`. There is also the case where bytes are held but the driver has nothing more to give. There I set `FRxStalled` before pushing, so that the consumer's next Read sets `FRxSpace` and ends the wait for the port.

The hold creates a new hazard with PurgeRead. Bytes read before a purge must not reach the queue after it. So the reader holds `FRxQueueLock` while it reads and queues, and PurgeRead holds the same lock while it bumps `FRxPurges`, purges the driver and discards the queue. Held bytes carry the purge count from when they were read. Both `_PushHeld` and a read that appends to the hold drop anything tagged with an older count.

Beyond this file, the header needs the new declarations, the mutex and the counter, plus `<chrono>` and `<thread>` here. `fSetInBufSize` promises to discard whatever the reader holds too, and how it does that still needs a look. The reader thread has to push held bytes at the top of each loop and send EV_RXCHAR when it queues any.

Tests should stream about a megabyte through a pseudo-terminal while the consumer reads in varied pieces: single bytes, odd sizes, whole queues, and with pauses long enough to fill everything. Each run must receive exactly the sent data. The existing overflow test can no longer expect the driver to hold exactly the excess over 8191 bytes, since up to two line buffers now sit in the hold. It should check that the queue stays at 8191 and that nothing is lost. It should also check that PurgeRead, called after the reader has had time to fill its hold, leaves the queue empty and lets no held bytes through.